A month file written by another program can contain things our own saves never write. One is a memo far longer than we allow, in the megabytes. Another is a stray byte inside a number attribute such as the date value, weekPoint, timer or before. Today such a file probably reads badly or blocks the next save. Either the long text trips our length refusal, or the odd number is reread as something else and rewritten in our spelling. Editing any other day of that month should still save. Every untouched day should come back byte for byte, and a day is written in our own spelling only once the user saves that day.

Our saves refuse texts longer than a limit, as the existing test of too-long texts shows. That refusal probably looks at every day of the month, not only the one being saved. So a memo that another program wrote at 2 MiB or 11 MiB would make a save of an unrelated day fail. That is a poor outcome: the user changes the 20th and cannot save because of the 5th. I want the long text to read whole and to be kept as it is. The length check should apply only to what we are asked to write anew, not to what we read and pass through unchanged.

Number attributes have the same kind of problem. The reader turns value, weekPoint, timer and before into numbers or flags. A byte that carries no character, as in "\x8005", "O\x80N" or "1\x805", or a plain out-of-range "00", probably becomes 0 or is dropped. Writing the month then silently changes those bytes. The related reader test now expects a TimeSchedule to carry the spellings it read ("on", "ten") beside the parsed values, so the approach is to keep the spelling as read. When a day has not been touched, the writer puts that spelling back. When the program sets the day itself, through SetDay or by editing the schedule, it drops the kept spelling and writes ours.

I could instead treat these files as malformed and make the user set them aside, as now happens for files that do not parse. That is too harsh: the rest of the month is perfectly readable, and the user only wants to edit one day. I could also normalise quietly, but then a save of another day rewrites bytes the user never touched, which is exactly what the stray-byte test already forbids for text fields.

Several edge cases need care. A date value that does not parse as the day still has to read as that day. The memo of the fifth must come back under 20050305 even with value="00" or value="\x80", so the day's identity should come from the position or the context in which it was written, not only from the attribute text. The schedule on day 5 carries an attribute made of CP932 bytes, so the pass-through also has to cover non-ASCII content next to the odd numbers. For the long memos, the reader must not cut them at a buffer size, and I will check that the read path streams or grows its buffers for 11 MiB.

Other places need a look. TimeSchedule equality now compares the kept spellings, so tests that build schedules by hand may need the extra fields. The writer has to choose per attribute between the kept spelling and ours. SetDay and any editor path that changes a schedule must clear the kept spelling, otherwise an edited day would keep writing the stray byte.

There are two tests. The first uses both sizes: it writes a month, swaps a placeholder for the long memo, reads it back at full size, saves another day, and checks that the memo and the new day both survive. The second runs each stray case. It saves day 20 and checks that the exact bytes of the day-5 element are still in the saved file. Then it calls SetDay(5, 6), saves, and expects the date element to read value="05" weekPoint="06" in our spelling.